The history pages list their kept records and the power totals only as tables, so trends over time can't be seen. Both pages need a chart under the table, and that chart needs the same picture and data export the live plot already has, with a failed save reported to the user.

Right now PlotView::SavePng grabs chartView_, encodes it as PNG into a buffer and passes it to ui::SaveFileSafely. The code that asks for a path and reports a failure lives inside the class. The new history charts, a line panel for records and a bar panel for power summed per hour, day or month, need the same export. I'd rather not copy it, so I am pulling the work out into free functions in the plot namespace. SaveWidgetPng takes any widget. ExportTo asks prompts for a file with the given extension and runs a save callback. PlotView::SavePng becomes a one-line wrapper around SaveWidgetPng. The error text moves out of the class too, so it uses QCoreApplication::translate under the "plot::PlotView" context.

The records panel draws against record time, not a clock. It therefore needs SetTimeFormat to show dates instead of the fixed "HH:mm:ss". Tests should cover records with no time, records arriving newest first, and reads that wait until the settle timer fires.